The crash-during-write tests in the shell maintenance suite run work in a forked child and kill it mid-way, and they also time how long that work takes in a child. Both helpers are private to that one test file's anonymous namespace. Other test files now need the same ability to run work in a child process and kill it at a chosen moment. The helpers should be shared test support rather than copied into each file.

Today this test file defines runChild and childDuration in its anonymous namespace. runChild opens a pipe and forks. The child writes one byte to signal that it has started, runs the work, and exits with 0, or with 2 if the work threw. The parent waits for that byte. If the delay is zero or more, it sleeps that many microseconds and then sends SIGKILL. It returns -1 when the child died from a signal, the exit code when the child exited normally, -3 otherwise, and -2 if the pipe could not be created. childDuration runs the work to completion, expects exit code 0, and returns the elapsed time in microseconds, at least 1. Nothing in these helpers is specific to this file, so other suites would end up duplicating them.

I am moving both helpers into a support header next to scripted_ui.h and work_folder.h, and this file will include it. They need to keep the same names and signatures so the existing call sites compile without edits. The new support file needs the headers that moved along with the code: unistd, signal, sys/wait, std::function, QElapsedTimer, and gtest for EXPECT_EQ. Because the functions are no longer file-local, they must be inline or defined in a compiled source file, or they will clash at link time. I still need to check whether this file keeps needing those system includes for anything else. The tests that call these helpers should behave exactly as before, and that is what confirms the move.